The platform layer has several hand-written copies of the same low-level file work. The registry store, the log writer, the log trimmer and the viewer's save routine each have their own read or write loops, EINTR retries, or write-to-temp-then-rename logic. They handle short writes, permissions and error codes slightly differently. The registry store should use the same shared way to read a whole file and to replace a file atomically as the rest of the code. Failures should still be reported for the registry path, and the registry's on-disk behaviour should not change.

Today readWhole in the registry store opens the file and then runs its own loop. The loop reads into a 65536-byte stack buffer, retries on EINTR, and appends to the output bytes. Saving goes through writeFileAtomically. That function creates a uniquely named hidden temp file beside the target, using the pid, a counter and random bits, and gives up after 100 EEXIST collisions. It copies the old file's mode, writes with a local writeAll, fsyncs, renames over the target and then fsyncs the folder. It also sets SystemError itself on every failure. The log trimmer, the logger and the viewer have their own near-copies of the write loop and of the replace step, so I am pulling all of them onto one shared file I/O helper.

For the registry, reading becomes a call to the shared readAll on the already-open descriptor. Saving in change() becomes a call to the shared replaceFile, which is treated as failed unless it reports Written. The local writeAll and writeFileAtomically go away, along with the includes only they needed: QRandomGenerator and atomic. Paths.h moves up with the other platform includes.

I considered promoting writeFileAtomically to be the shared helper, since it already does most of the work. It does not fit the other callers, though. It reports errors into SystemError on its own. The trimmer needs to keep the new file's descriptor open and skip the folder flush. The viewer needs to write devices and pipes in place rather than through a side file. A neutral helper works better: it returns an outcome, leaves errno set, and lets each caller report errors in its own terms. So change() now calls SystemError::setLastFromErrnoForPath(errno, path) itself when the replace fails.

That makes errno the contract. The old function was careful to report the write error, not a later close error, and to report the rename error when the write itself succeeded. I still need to confirm that replaceFile leaves the first meaningful errno in place after it unlinks its temp file. The same goes for readAll, because readWhole copies errno into error straight after it fails. I also have to check that readAll clears or overwrites the output rather than appending to it, because the old loop called bytes.clear() first. The old registry writeAll set EIO on a zero-byte write, while the logger's copy did not. The shared version should set it, so a caller never reports a stale errno.

There are other things to check. writeFileAtomically is probably declared in RegistryStore.h, so the declaration has to go and any remaining callers must move to the shared replace. The shared replace also has to keep what the registry relied on. That means the temp file sits in the target's own folder so the rename is atomic, the old file's permission bits carry over, the data is fsynced, and the folder is flushed after the rename. The missing-folder check in change(), which sets PathNotFound, stays ahead of the write.

Tests should cover several behaviours. Reading a registry file larger than one buffer must return every byte. A missing file must still read as Missing. A save must replace the file and keep its mode. Saving into a folder the process cannot write to must return WriteFailed, set an access error for that path, and leave no temp file behind. After a successful save, the remembered file identity must match the new file, so the next read is served from the cache.